When a tab stop lies far beyond any surface and the text already starts far to the right, the column's right edge wraps around to the far left. Every character then starts a new line. The column's end should stay to the right of its text.

Today `stop` rounds the stop's share of the width down to a half cell. It then clamps the result to the int range and returns it. The caller adds that stop to a coordinate. So a stop near INT32_MAX, added to a left edge like 1<<29, overflows and lands left of the text. Then the layout breaks the line before every character. Clamping to the int range is not enough, because the sum is what overflows. I could pass the left edge into `stop` and clamp against the room that is left, but that ties the helper to its caller. A fixed bound far past any real surface is simpler. I'll use 1<<24 as a static `far_stop`. That leaves plenty of headroom for realistic coordinates.

I'll clamp t to ±far_stop before the half-cell rounding. The rounding moves toward zero, so the result stays within the bound. t is probably 64-bit, so the comparison itself can't overflow.

The test should use x = 1<<29 with a stop at INT32_MAX on "ab cd\tx". It should check that a, b, c and d stay on the first line at their usual offsets. It should also check that the text after the tab wraps once onto the next line, to the right of the first column, and not before every character.